The shared test helpers carry a general-purpose deflate wrapper with knobs for compression level, raw-deflate window bits and a preset dictionary. Building archive entries needs none of that: it only needs one zlib stream at best compression. Trim the helpers so entries are packed the plain way, with the same output bytes, and keep the test support code small and easy to read.

Today EntryOf packs each entry's content through the Deflate helper. That helper sets up a z_stream with deflateInit2, using level Z_BEST_COMPRESSION, windowBits 15, memLevel 8 and Z_DEFAULT_STRATEGY by default, optionally sets a dictionary, sizes the buffer with deflateBound, runs deflate with Z_FINISH and trims the buffer to total_out. EntryOf calls it with only the content, so the defaults are what matter. Those defaults match what compress2 does inside zlib: a zlib-wrapped stream, 15-bit window, memLevel 8, default strategy. Calling compress2 at Z_BEST_COMPRESSION therefore gives the same bytes, and the entries and their MD5 digests keep the meaning the tests rely on.

Before dropping Deflate I still need to search the project for other callers, especially any using raw deflate (negative windowBits) or a dictionary; if any remain, they need their own packing or the helper has to stay. I size the buffer with compressBound, pass the length through a uLongf that compress2 updates, and resize to it. Like the old code, I don't check the return value; best-compression output always fits within compressBound, and empty content still yields a valid stream. The entry-building tests should still pass unchanged, which pins down that the packed bytes inflate back to the original content with a matching digest.